Lock retries in the POSIX file layer read the monotonic clock and sleep between attempts by calling the system directly. So a test of a lock wait either really waits out the timeout or cannot reach that path at all. Tests should be able to control that clock and that sleep the same way they already control reads, writes, locks, renames and removals.

Every descriptor call a File makes already goes through the SyscallTable that Syscalls() returns. A test installs entries that wrap the real ones, so it can fail the n-th call with a chosen errno or stop the process at a chosen call. The clock and the sleep used by lock retries (TickCount, SleepMs) are not in that table. Time is the one input to a lock wait that a test cannot drive. I will add two entries with the system's own signatures and its -1/errno contract: clock_gettime(clockid_t, timespec*) and nanosleep(const timespec*, timespec*). This header then needs <time.h>. I considered a separate clock hook, but that would give tests a second mechanism to install and restore, and the table is already the single swap point.

The defaults table in the other file has to list ::clock_gettime and ::nanosleep after ::link, because SyscallTable is filled by position. TickCount and SleepMs probably need to be rewritten to go through Syscalls(); that still needs checking. The header comment should say the table now covers this clock. A test should install a fake clock that advances on each nanosleep. It should then check that a lock wait gives up at its timeout without any real delay, and that a failing clock_gettime is reported rather than looped on.